TaskDatabase::open has grown long: the normal open path and the rare recovery from a corrupt or non-database file sit in one body, which makes both hard to read and review. The recovery rules should stand apart and stay easy to follow, with behaviour unchanged.

Right now open tries the file first and returns false unless m_lastError is Failure::Broken. In that same body it then takes openPathsMutex, keys on the absolute path, and runs the set-aside logic, retrying openFile and migrate. The recovery part carries the subtle rules: only a file SQLite calls corrupt or not a database, only once per process, and never while another connection of this process, such as the worker or the wait dialog at start-up, is using it. Those rules deserve their own function and their own comment. So I move everything after the Broken check into a private setAsideAndOpen, declared next to openFile and migrate in the header, and open simply returns its result.

This is a pure move. The new function builds its own QFileInfo from filePath, because the info local from open does not carry over. The mutex locker still lives until the recovery finishes, as it did at the end of open. The existing tests should keep passing unchanged: a broken file is set aside once, and a second connection opening during start-up leaves the fresh file alone.